When the app starts, it restores the main window's position and size from the settings file exactly as stored, with no check against the screens that are actually attached. If the window was last closed on a monitor that is now unplugged, or the file holds bad values, the window can open entirely off screen. The user then cannot see it or drag it back. On start, a stored frame should be kept if enough of its title bar shows on some screen to grab it. Otherwise the window should appear centred on the primary screen, shrunk if it is larger than that screen.

Today Load reads M_LEFT, M_TOP, M_WIDTH and M_HEIGHT and applies them one after another to the window, using FrameExtra to turn the outer frame size into the client size. Its own comment says there is no check against the screen. A frame like left 3000, top 5000 is applied as is, and the existing test even expects exactly that rectangle. Nothing stops a window from landing where no monitor shows it.

I'll keep the as-read application and add one step after it. I take the resulting frameGeometry and compare it with every screen's availableGeometry. If it needs moving, I resize and move the window. The decision goes into a pure function, SettingsFile::ReachableFrame, which takes the frame, the list of screen rects and the primary rect. That lets a test cover it without real monitors. Clamping each edge into the screen is the other obvious approach, but it is fiddly across several monitors and still doesn't guarantee a grabbable title bar.

The reachability test uses the top strip of the frame, at most 20 pixels high, as the title bar. At least a 40×10 patch of that strip has to fall inside a single screen's available area. Counting overlap per screen rather than across all screens avoids passing a frame that only shows slivers on two monitors. When no screen qualifies, the size is bounded to the primary screen's size and the frame is centred there. A huge stored frame therefore becomes exactly the primary available rect. If there is no primary screen at all, as on some headless setups, the helper returns without touching the window. When the placed frame equals the current one, nothing is moved. The header comment on Load needs a note, and the new function needs declaring with QList and QRect included.

The existing test with 3000/5000 has to change to a frame that sits on screen, such as 300/200 with 800×500. A new test should store several frames and check where each ends up. One fully to the left of the screen should come out centred at 600×400. One with the title bar above the top should be centred too. A 20000-square frame should become exactly the primary available geometry. A frame hanging off the lower right corner with 100 pixels of title bar still on screen should keep its place.